Kestrova can check the recording archive from the command line, but it cannot export recordings. Users want one call that writes all recordings between two moments, optionally for a single radio circuit, into one target file. That call should be usable next to a running recorder, as verification is.

runConsoleCommand already handles one-shot commands such as verification and setting the web password. Each branch builds a QCoreApplication, sets the application name to "Kestrova", runs, and returns an exit code. The parser is getting exportWanted and an exportRequest, which hold from, to, target and circuit. So the console entry point needs a branch that acts on them. I put it right after the verify branch and follow the same shape. It hands runExportCommand the program folder from programFolderFor(line).folder, the request, SystemClock().now(), and the output stream. Like --verify, it only reads the archive, so it needs no lock against a running recorder. I note that in a comment.

The parser tests should pin down several cases. A time of day given as its own argument joins the day before it. An end moment extends to the last second of its day or minute. FROM after TO is rejected, and so is a missing target. --kreis without --export gives an error. Refusing to overwrite a file that appeared meanwhile is handled by SafeSaveFile and is tested there.